When the players list is missing or cannot be read, the game starts with nobody, even though every player's profile is still sitting in the players' folder. The players seem to have vanished. Worse, if someone creates a player with a lost player's name, that newcomer can later save over the stored profile. Instead, a lost or damaged list should be rebuilt from the profiles on disk, and the game should say which profile class to use for that. A new player whose profile already exists should take that profile over. A profile of another version should be set aside like a damaged one.

Today `loadPlayers` handles a failed `loadFile` in one way: it sets the list aside through `setAsideUnloadableFile`, holds it if it could not be moved, and returns with no players. The profiles the list named are left in `playersFolder`, and each profile's file name is the escaped player name plus the profile ending. That means the names can be recovered without the list. The manager alone cannot know which class to build, though; `readPlayerNames` gets the type word from each list entry. So I want a setter, `setRebuiltPlayerClass`, that the game calls before `loadPlayers` with its player's factory name. When it is empty, nothing is rebuilt, which keeps the old behaviour for other users.

The new `addStoredProfiles` lists the folder. It keeps files that are longer than the ending and end with it, and whose stem passes `unescapeName`. It sorts the names in byte order, builds one node per name with the rebuilt class and a `name` value, and passes the result through the factory and `addPlayer`. Because the first player added becomes current, the first name in byte order ends up current. After that I load the current player's profile explicitly. I also give `addPlayer` a new duty: outside list reading, a player whose profile is stored gets it through `loadPlayer`, so a newcomer cannot overwrite a stored profile. That check must not fire while the list's own players are being added, because their profiles are read only when they become current. So both `readPlayerNames` and `addStoredProfiles` set `readingList`, saving the old value with `std::exchange` and restoring it afterwards. `loadPlayer` should also set aside a profile of another version instead of leaving it to be overwritten. The set-aside call now passes a `StoredFileKind::playerList` descriptor so the listener can report it.

Tests should cover these cases. With a damaged list and two profiles, both players return, the byte-order first is current and has its profile. Without a class set, nobody is added. Files with a foreign ending or an invalid escaped stem are ignored. Adding a newcomer named like a stored profile loads that profile, while players read from a list do not have their profiles loaded at add time.